Several window tests each start a fresh main window only to check one small behaviour. Undo with nothing to undo has its own test, and so does the status bar keeping the file name of a long path. Each extra window start makes the suite slower and longer to read. I want these checks folded into existing tests that already open a suitable window, with no loss of coverage. Ideally the Undo check should also be stronger: after a real edit, Undo should restore the exact earlier text without showing a message.

Today `UndoWithNothingToUndoSaysSo` starts a window, clicks EditUndo, and expects the single text "The last action cannot be undone.". It then types "ab", undoes, and checks that nothing more was shown and that the text is no longer "ab". That last check is weak, because any change to the text would pass it. The Save As test already starts a window and gathers `ui.texts()`, so the undo check can go there. Clicking EditUndo right after `start()` is the natural spot, since nothing has been typed yet. The first expected message list then grows to two entries, the undo notice followed by the overwrite question.

For the second half, I check at the end of the Save As test, once "new" is saved under example.com/page.html. I type "!", undo, and expect `text()` to equal "new" exactly. I also expect `ui.shown.size()` to stay at 3, meaning the undo shown nothing new. The count of 3 has to match the messages the test already produces, so I need to confirm that the rest of that test shows exactly one more dialog beyond the two listed. That "!" is undone on its own and not merged with the earlier typing is probably true, because the save sits between the two edits. The exact text comparison will catch it if not.

The layout tests have the same problem. `ALongPathKeepsItsFileNameInTheStatusBar` can join the status bar test if that test starts with the long path open instead of an untitled document. The tooltip and `shownPath()` checks move to the top. The separate panel 0 check is no longer needed, because the panels list later expects `path` where it used to expect "untitled.html". The file must be written empty instead of with "x", so the "9 Bytes" count after typing stays what it was for the untitled case.

I fold both old tests away completely and leave no separate copies. I update the comments above the two host tests so a reader can see what each one now covers.